The SMTP component cannot log in to a mail server. Servers that require authentication refuse mail from it, so users cannot send through them. It should authenticate when a user name is set. Connect and Send must report distinct result codes when the server refuses the credentials and when no authentication could be attempted.

Today the result codes in smtp_result stop at DataNotSent, 128, and Connect ends after the HELO exchange. Authentication brings two new ways to fail, and callers must be able to tell them apart. In one, the server answered the AUTH exchange with a refusal, so SMTPError should hold its reply. In the other, we never tried. That covers a server offering no mechanism we can use with the credentials given, and the secret having to cross an unencrypted connection to another machine while AllowPasswordWithoutTLS is off. I add AuthRefused at 256 and AuthUnavailable at 512. That keeps the power-of-two pattern and stays clear of the socket codes Connect can pass through.

In both cases the connection is closed, and each doc comment says so. Connect's documentation and Send's list of possible codes, which includes Connect's, have to name the two new codes. A test should pin down several things. A server refusal yields 256 with SMTPError set to the reply. A missing mechanism yields 512. A non-loopback address with no TLS and the flag unset yields 512 without sending the password. A loopback address with no TLS is allowed to authenticate.